Reading the tags file is slow on large archives. Every tag edit reads the whole file, which can run to megabytes, and checks it for control characters other than tab, line feed and carriage return, one byte at a time. That check should become much cheaper. The result must stay exactly the same: any such character anywhere in the file, NUL included, is still refused with the same error text, and tabs and line ends are still let through.

Right now `read_tags_text` runs `std::ranges::any_of` over the whole text with a lambda that flags any byte below 0x20 other than `\t`, `\n` and `\r`. That is a compare and branch per byte on a file every edit rereads. Almost all bytes are 0x20 or above, so I want a fast pass that clears sixteen bytes per step. I'll use SSE2: `_mm_max_epu8` against a vector of 0x1F, compared for equality with 0x1F, then a movemask. It is nonzero exactly when some byte is 0x1F or below. Only then do I run the per-byte predicate on those sixteen bytes, because tabs and line ends also set the mask and must not be refused. The tail past the last whole chunk gets the scalar predicate. I'll lift the lambda into a named `is_refused_control` so both paths share it. Unsigned max keeps high bytes such as UTF-8 continuation bytes from counting as controls. Loads are unaligned, so `_mm_loadu_si128` is needed.

A test should write files whose lengths land on, between and beyond sixteen-byte steps (16, 47, 64). It puts a tab in the first byte after a small JSON object, then a control (0x01, 0x1F, NUL) at every position from that byte on, and expects the control-character error each time. It should also check that a file padded only with tabs and line ends is read back unchanged.